The installer's text helpers sit in one catch-all header, and path helpers sit in another. Shift-JIS byte handling, text formatting and file-system routines should instead be reached through separate shared common headers. Every caller, including destinationFolder, should keep exactly its current behaviour.

Today destinationFolder includes text_util.h and calls text::isLead and text::findLast. It uses them to tell a drive letter from a CP932 lead byte and to decide whether the Program Files folder already ends in a backslash. The companion files move the same way. Macro expansion, the command line, the copy engine, launch and last-move code all drop text_util.h, and some also drop file_paths.h. In their place they take sjis.h, text_format.h, path_text.h and file_system.h, with the helpers under a common namespace: isCp932LeadByte, findLastChar, formatText, createFolderPath and joinPath.

For this file I only need sjis.h. The two calls map one-to-one, so the drive-given test and the separator check stay the same. I am not adding local wrappers or keeping a compatibility alias, because a clean rename across all callers is easier to follow. Whether text_util.h can then be deleted still needs a project-wide search for any remaining users. A test should check that "C:foo" still returns DriveGiven, that a value whose first byte is a lead byte followed by ':' does not, and that a Program Files path ending in a trailing-byte backslash still gets its separator.